Start-up notices, such as the one saying an oversized settings file was not read and its backup is used, always appear in English. They are formatted before the user's language is known. These messages should be shown in the user's chosen language, like the rest of the interface.

Today SettingsStore::applyBackupRule builds the too-large notice with QStringLiteral and fills it with arg() at once: the native path and IniCodec::MaxFileBytes / 1024. The finished English sentence goes into AppState's startNotices. By the time showStartNotices runs, there is no template left to look up in the translations. The same happens in MainApp for the single-instance notices. The fix is to keep the untranslated template together with its fill-ins. startNotices becomes a list of string lists, where the first entry is the English text and the rest fill %1, %2. The display side translates the first entry through Lang::single under "MessageBox", then applies each argument in order.

I could translate in applyBackupRule itself, but the language may not be loaded yet at that point, so deferring is sturdier. The size has to become a string with QString::number, because all fill-ins are now strings. A template with no placeholders, such as the "did not answer" notice, is just a one-element list. The test that checks the notice text must now read its first element with value(0). That test should still confirm there is exactly one notice and that it contains "was not read". The header reorder in this file is only tidying.